Answers the shell sends to the page cost far more than they should. Every reply and channel message is dumped with every non-ASCII character turned into a \uXXXX escape, so text-heavy answers grow up to six times their size. The whole message then travels as a string literal that the page has to JSON.parse, which means a second decoding pass. Megabyte-sized answers should reach the page once, in about their own size, with UTF-8 kept as is. They still need to be valid JavaScript, and invalid UTF-8 should still come out as U+FFFD rather than failing the answer.

Right now the anonymous `dump` helper calls nlohmann with ensure_ascii on and the replace error handler. That keeps the output ASCII-only and free of raw U+2028/U+2029. The message text is then wrapped as a string literal inside `window.__BRASSMOOR_IPC_RECEIVE__(...)`, and the page calls JSON.parse on it. The test fixture mirrors this: it parses the literal into a string and then parses that string again. So a large answer is escaped character by character, quoted a second time, and decoded twice on the page. For non-ASCII text that is where the size blow-up comes from.

My plan is to encode each value once, as JSON that is also a valid JavaScript expression, and have the delivery script pass it straight through as an object literal. Because the text is pure JSON data, evaluating it only builds the value. Turning ensure_ascii off removes the escape inflation. The one thing JSON allows that older JavaScript engines reject is a raw U+2028 or U+2029 inside a string literal, so those two must still be escaped. I'll expose this as `script_json` and build the reply and channel envelopes by hand around the single dumped value, so the body is copied only once.

I considered keeping the string-literal wrapping with ensure_ascii off. That would still escape every quote in an object answer a second time and leave the page doing two parses, so I'm not taking that route. Using nlohmann alone isn't enough either: with ensure_ascii off it writes the separators raw, so a post-pass over its output is needed anyway. A memchr for 0xE2 lets that pass be skipped when the byte never appears. For the common case of one big string answer, I add a fast path: if `g_utf8_validate_len` accepts it, I write the literal myself, copying plain runs whole and escaping only quote, backslash, control bytes and the two separators. It has to produce exactly what nlohmann produces apart from the two separators: the short escapes, \u00XX in lowercase hex for other control characters, and everything else raw. Invalid UTF-8 falls back to nlohmann's replace handler, which gives U+FFFD.

Some edge cases need care. A 0xE2 byte near the end of the text must not be read past the end. A 0xE2 that isn't followed by 80 A8 or 80 A9 stays as it is. Strings nested inside objects go through the general path, not the fast one. The page-side bridge script probably needs a look too, since it will now receive an object instead of a string to parse. The header comment should describe the new contract.

The tests should cover a bare string and the same text inside an object, though with the \xff in that text both take the general path. For each, they check that the script has no raw separators, contains `\u2028sep\u2029` escaped, keeps `café` as raw UTF-8, and parses back to the original value, with \xff turned into U+FFFD. A second test feeds the fast path every byte from 1 to 0x7F plus `café` and an emoji, and requires output identical to nlohmann's dump. It also checks that the envelope built by `reply_resolved` matches the expected text exactly.